Two things are wrong when a CPU test starts its workloads. If a stop begins while the workloads are still being launched, the launches the launcher refuses are reported as errors, although nothing failed. And the pacing between launches drifts: a slow start pushes every later launch back. Launches should fall due every 100 ms counted from the first, and a refusal caused by the stop should count as no failure.

The CPU test launches its workers one at a time, spaced by 100 ms. The spacing probably comes from a fixed sleep after each launch returns, so each start's own duration adds to the interval. A 30 ms start would make launches come every 130 ms and the error grows with each one. The better way is to compute each launch's due time from the first one (k × 100 ms) and wait only until then, not for a fixed pause. A constant offset would hide the drift on one machine and be wrong on another. The launch loop also treats every refused launch as a failure and logs "StartProcess() failed." But once a stop has begun, a refusal is expected. The loop should end quietly with the workers already started, and `StartCpuTest` should still return `kLaunched`. A real failed launch, with no stop under way, must keep its error and existing behaviour.

I'll pin both down against the simulated machine clock. In the first test, the launcher starts closing at the third launch (`closeAtLaunch = 2`). The runner should report `kLaunched` with `WorkerCount()` equal to 2, and the error log should stay empty. In the second, every launch advances machine time by 30 ms. The test checks that all 112 launches land exactly k × 100 000 µs after the first, which the drifting sleep would break. The PMAX cycle probably needs the same quiet handling of a refused launch, so that path still needs a look.